The calculator has no paper tape. There is no way to see past entries, copy them or save them, so a user who wants a record of a calculation has to rebuild it by hand. The program also does nothing when another program copies text or the user highlights some. We want a Calculator menu option that shows the tape, plus ways to copy the tape and save it to a file. We also want Options items that calculate whatever is copied or selected. Where the desktop cannot watch the clipboard or the selection, that option should be greyed out. On Wayland, where the window cannot stay on top, Stay on Top should be greyed out too.

At present the menu's createCalculator builds On and Off. Off starts disabled. createOptions ends with the checkable Using Columns and Using Rows pair under Calculate By. The menu never acts directly. Every item calls a std::function in MenuCommands, which the window fills in. So the new items need new command slots: toggleShowTape, copyTape, saveTape, toggleWatchClipboard and toggleWatchSelection. The window probably routes them to a separate object that handles the show options, which keeps this class about the menu only. After a separator I add Show Tape, which is checkable, then Copy Tape and Save Tape.... The trailing dots mean Save opens a dialog. I also add a separator in Options and two checkable watch items.

State flows back through setters, the same way setStayOnTopChecked works. The window loads settings and then tells the menu what is on, so I add setShowTapeChecked/showTapeChecked. For the two watches I use one showWatch(which, checked, possible) keyed on platform::WatchedText, not four near-identical methods. It sets both the checked state and whether the item is enabled. That lets whoever knows the desktop's abilities grey the item out in one call. If the desktop cannot watch, the item stays disabled but can still show as checked, and probably the owner passes false in that case. watchChecked reads the state back. enableStayOnTop covers the native Wayland case, where staying on top cannot work.

The watch items pick between their two actions with a plain ternary, so anything that is not Clipboard maps to Selection. That is fine while the enum has only those two values. Tests should check four things. First, each new command fires when its action triggers. Second, Show Tape and the watch items are checkable and their state round-trips. Third, showWatch with possible false leaves the right item disabled and does not touch the other one. Fourth, enableStayOnTop(false) greys out Stay on Top.